The round-trip commands (merging an edited projection back into its texture, and rebuilding a texture with --unproject) print their failures and their merge summary in English only, whatever the locale. They should follow the rest of the tool: each failure is a single line on standard error, "FILE: message: reason", and messages come out in French when the locale's messages are French and in English otherwise. The merge summary needs the same treatment. The hint on a refused merge (JPEG is lossy, or --force merges anyway) must still appear, in the same language as the rest of its line.

Today this file wraps each step in `about`, which lets an `ErrorReport` through and turns any other `std::exception` into one with `report_of(file, e)`. `report` prints it with `error_line`. `print_report` writes the merge summary straight to `std::cerr` as fixed English text with the counts streamed in between. Both commands catch `ErrorReport` at the top and return `kSomeFailed` through `report`. The project is moving from that report type to a message that carries a file, a text and the values the text was built from. That message can be translated when it is printed, so this file has to switch to it: `Message`, `workflow::message_of` and `workflow::line` take the place of `ErrorReport`, `report_of` and `error_line`, and the include of `error_line.h` becomes `messages.h`.

The hard case is `MergeTooDifferent`. The current code takes the finished English message and appends one of two suffixes, depending on whether the edited file's format is JPEG. That cannot survive translation. Appending English to a French line mixes languages, and a catalogue keyed on the English template would never match a text with a suffix glued on. So I replace the whole template with one of two complete English sentences, each marked with `english(...)`. Each has two `%s` slots and keeps the values the error already carries. I do this only when `failure.values.size() == 2`. If the error ever carries a different number of values, a template with two slots would fill in wrongly, so the plain message without the hint is the better fallback. The wording before the hint has to match the base message word for word, so it is worth checking against the error's own text. The size-mismatch case and the catch-all keep the same shape as before: the edited name for a size mismatch, the texture name for everything else.

For the summary, I could translate only the labels and keep streaming the numbers. But word order and padding differ between languages, so each line becomes one template with its numbers in `%s` slots. The numbers are converted to text first, because `translated` takes strings. The long explanations in brackets stay inside each template, so a translator sees the whole sentence. The alignment spaces stay in the English text, and a translation may realign them.

I add `using` declarations for `english`, `Message` and `translated` to keep the calls short. The other catches in the file, both in `about` and in the two command functions, now refer to `Message`. The option validators in the command-line file are changing to raise usage errors as messages, and its help text is gaining a paragraph on the line format and how the language is chosen. Those edits belong to that file, but the wording here has to agree with them. The French catalogue also needs entries for every new template, including both merge hints and all the summary lines. Otherwise the French output falls back to English partway through.

For tests, the end-to-end helper is being changed to run the tool with LANG=C.UTF-8 and with LC_ALL, LC_MESSAGES and LANGUAGE unset, so existing expectations stay in English. A test should check that a refused JPEG merge prints the edited file's name, then the counts, then the JPEG hint on one line, and that a PNG gets the --force hint instead. Another should check that the summary still reports every count. A run under a French locale should then show a refused merge and the summary in French, with the numbers in place. Nothing may be saved when a merge is refused.